The whole-road harness starts a dialer that does not look like an installed node. Its registry store lacks most of the logging library's keys, so every run's log opens with a warning per missing key. There is no event log for the node. Personal-callback reservations get answers naming the wrong skill group. A run can also finish "clean" while the log says an event id has no text in the message table. I want runs to start warning-free, keep their event-log entries, and answer reservations with the right group. The demo's exit status should fail when such untexted events appear. Tests need to be able to see which events the dialer reported.

Today SeedStore writes logging keys only when m_options.traceMask is non-zero. Even then it writes just OVLTraceMask and OVLUserData, under the Processes\dialer key. Every other key the logging library reads is absent, so with the default mask nothing is written at all. The library then falls back to its defaults and warns about each key it could not find. Those warnings are noise at the top of every log. They also hide the lines we actually care about.

I'll build the logging keys in one place and always seed them. That means OVLSystemType under Library, and under Processes\Dialer the dwords an installed node holds, set to the values the library would default to anyway. The trace mask and the first two user-data bytes still come from the run's options. One subtlety: an empty binary OVLUserData reads as missing, so a zero mask must still write two zero bytes rather than nothing. Writing a conditional block per key would be fragile, so the dwords go into one table that a single loop formats.

The node also expects a machine event log. I'll start a system-log simulator on a socket under the run directory, writing to eventlog.log beside the dialer's log, and point PYX_EVENT_LOG at it. I set that variable only if the simulator actually starts; otherwise the writer keeps its usual /dev/log. Teardown needs care. The simulator must be reset in the destructor after the CTI simulator stops, and in Finish after the node's output has been captured. Otherwise its socket outlives the run.

For media routing, ChooseAnswer currently leaves the skill group to the simulator's default. That default fits a group's reservation but probably not a personal callback, and the dialer then likely reports a skill-group mismatch. I'll collect the campaign groups' script selectors (their DialedNumber, read with strnlen since the field is fixed-size) while the scenario is built. When a non-IVR task's selector matches none of them, the answer names kCallbackSkillGroupID. The IVR selector 8800 is left alone. I could have hard-coded selectors, but deriving them from scenario.groups keeps setupCampaign overrides working.

For observability, Finish will scan the dialer's output once for lines containing the FormatMessage text. It records how many lines match and the first matching line whole; this result stays out of Clean, and the demo decides exit status from it. The scan counts lines, not occurrences. It handles a match on the last line without a newline and returns nothing for an empty search text. I'll also expose the message ids of the event reports the campaign-manager simulator received. The id sits in the logging record, which the report carries from its version byte on. So its offset is the event block's offset plus the record's offset plus kMessageId minus kVersion. Payloads too short to hold it are skipped.

Tests should pin down several things. The lines scan needs cases for no match, a differently-cased marker, a single line without a line end, a match behind a prompt, and two matches on one line counting once. The start-up test should see no "OVL: warning" in the output. The preview campaign should report zero DIALER_EVENT_SKILL_GROUP_MISMATCH events. The syslog writer should follow PYX_EVENT_LOG and otherwise use /dev/log.